The sample models of the R407C air-to-water heat pump family (KQV) are coded "KQV 20 H" and "KQV 40 H". Because these codes start with "K", the detail window treats them as close-control units: it shows the close-control grid instead of the normal chiller grid. They should be coded "QKV 20 H" and "QKV 40 H", so they display like every other heat pump. The family itself is still KQV and keeps its seasonal-efficiency button in cooling. The dispatch tests must use the new model codes and should give the same results as before.

The heat-pump dispatch tests use the R407C samples as "KQV 40 H" and "KQV 20 H" in several places. These are the per-arrangement branch table, the two-circuits-in-sequence case, the flow-arrangement-by-version table, the heating-correction table and the table of which dispatcher the rate picks. Each case names a model string. A shared helper, FamigliaDi, turns that string into a family by looking at its first token. Today it matches "KQV" and returns kKQV.

The problem is that the model code starts with "K". The detail window appears to pick the close-control grid (Grid_CCAC) when a model code starts with that letter, so a KQV heat pump is drawn as a close-control unit. I could make that grid choice look at the family rather than the model prefix. But the simpler and more faithful fix is to give the sample models codes that do not start with "K", namely "QKV 20 H" and "QKV 40 H". Those codes fit the family's real naming better and need no special case in the window. The family code stays "KQV" with refrigerant R407C and pdc -1. The export case is still named pompa_di_calore_KQV with family "KQV", and only its model list changes to "QKV 40 H".

In this file the work is a plain rename of the model strings. Every expected value stays as it is: circuits, coils, capacities (7800, 15600), the 44 figure, the "as found" flow arrangement, the 0.97/1.02 heating correction and the CalcolaPompaDiCalore dispatcher. If any of these moved, it would mean the rename reached the family lookup wrongly. The key is that FamigliaDi must map "QKV" to kKQV. Otherwise the fallback returns kQXAH, and the R407C cases would quietly become R410A ones. That would change the evaporating bracket and the tolerances the solver tests check.

Other places need the same rename: the solver tests' report, bracket, tolerance and broken-input tables, and the export cases. The heat-pump versions of QWA and QXA are also getting their own family codes, QWAH and QXAH. So the detail-window test that opens heat pumps through the "QXA" family probably has to ask for "QXAH" instead. I should check that nothing else still refers to the old "KQV 20 H" / "KQV 40 H" model codes, such as fixtures or sample databases.

The tests should pin down that the KQV family's model now shows as "QKV 20 H". In cooling it should still show the ESEER button, and it should appear in grdDett with the expected first cell rather than in Grid_CCAC. The button should go away when the mode switches to heating. The dispatch tests here then confirm that the renamed samples still reach the same branches with the same numbers.